The simulated battery takes out more charge on each discharge than it puts back on the following charge, so over a long run the state of charge keeps falling. It should drift up and down, with every lap still showing each mode within three minutes.

Each lap in kPhases is 60 s of discharge at 20000 mA, 15 s of rest, 60 s of charge at -15000 mA and 15 s of rest. That removes 1,200,000 mA·s and returns only 900,000, so each lap loses charge. Over a long session the state of charge probably ends up near kLowSocStop and stays there, and the demo stops showing realistic movement. To balance the lap I lengthen the charge phase to 80 s: 80 × 15000 equals 60 × 20000. The lap becomes 170 s, which keeps the comment's promise of under three minutes. I also extend the comment to say the lap is charge-neutral.

I could instead lower the discharge current or raise the charge current. I keep both currents as they are because they are the values users see, and changing a duration keeps the currents recognisable. The balance is in charge only. Resistive loss from kCellResistanceMilliOhm probably affects energy, not charge, but I need to check how the state of charge is integrated. I also need to check what happens near kLowSocStop and kHighSocStop. If the model clamps or cuts a phase at those limits, a lap that hits a limit is no longer balanced.

A test should pin two things: the sum of current × duration over kPhases is zero, and the total lap length stays below 180 s.